The octet boxes in this dialog parse their text with their own ad hoc integer rules. That parsing should match the whole-number rules used elsewhere in the project, so that the same typed text is accepted or rejected the same way everywhere.

Today `Number` trims the QString and calls `toInt`. It returns nullopt when the conversion fails or the trimmed text is empty. Qt's rules decide what counts as a whole number here, including sign handling and overflow at int range. The comment says the octet boxes expect a whole-text integer, so this is a second, independent parser. It can drift from the core parsing rules, probably already shared by other code.

I'll make `Number` a thin wrapper over `NumberText::ParseWholeNumber` from core/NumberText.h. It gets the text converted with `toStdString`. That keeps the parsing policy in one non-Qt place. I still need to check how the shared parser treats surrounding whitespace, empty input, signs and out-of-range values. The old code trimmed, so callers may depend on " 12 " being accepted.

Tests should cover empty text, whitespace-only text, padded digits, a leading sign, trailing garbage like "12a", and overflow. Each should give the same result as the shared parser.